When a poster thread ends, its warning list can hold one line for every skipped track, and that can run to thousands of lines. Today the list is freed together with the thread on the GUI thread, which causes a noticeable stall. Long warning lists should be freed in the background, the same way large libraries already are.

Today ReleaseLibrary checks for the last reference and a track count of at least kReleaseAsideTracks, then hands the snapshot to a TReleaseThread that only resets it. The poster's FErrors list is not covered by this. It goes away with the thread in the gate's ending path, on the GUI thread. I am generalising the release thread to hold a std::shared_ptr<const void> and adding a free function that only offloads when it holds the last reference. ReleaseLibrary then keeps just its size test. This is better than writing a second thread class just for string lists. The poster needs a way to give up its list, which it does by swapping in an empty one so Errors() stays valid.

There is also an ordering problem. TWorkerGate::Ended calls OnThreadEnded before the report, and the report reads the warnings. So the hook has to run after OnEnd. Because the report may show a modal box, I copy the hook before calling it and touch no gate state afterwards. I also need to update the OnThreadEnded comment to match. A test should check three things: the report still sees the full list, lists below kFreeAsideWarnings stay inline, and a list still shared elsewhere is not handed off.